The control server gives a cluster nothing to probe or scrape. An orchestrator has no way to tell whether the devices loaded at start are up yet, and no way to collect per-device traffic counts. Two things are wanted. One is a readiness endpoint that a probe can call without the token. The other is per-pump traffic metrics in Prometheus text format.

Today the server only knows the JSON routes: /actions, /controls, /devices, /traffic and /quit. Every answer goes out as application/json through a Respond that takes a status and a QJsonObject. Metrics have to be Prometheus text, so JSON-only replies won't do. I'm adding a second callback type, Reply, that carries status, content bytes and content type, and a metrics() handler on the UI thread that answers through it. The message() helper gains a type parameter that defaults to JSON, so existing callers don't change. I need to check that answer() and onUiThread can carry either kind of callback.

Readiness is different. The connection thread answers it directly, without a trip through the UI thread. That means the flag has to be readable from both threads, so I'm making it a std::atomic<bool> that setReady() and ready() expose. The run sets it once its start-up devices are up, and the route reports 200 or 503. /healthz bypasses the bearer check, because a probe can't carry the token and the answer only says up or not. /metrics still requires the token. The test should pin these down: 503 before the devices come up, 200 after, 401 for /metrics without the token, and per-pump sent counts.